The machines tab has no action buttons, and the discovery view lacks a "Save selected" action for registering chosen found devices. The list pages' loaders and row actions (queue, requests, orders, materials, notifications) are still empty placeholders here. The pages need working content and buttons.

This file holds placeholder bodies for interface entry points that do nothing yet: runDiscover, showDiscoverResults, SetWatchFolder (which fails with notYet), and the list-page loaders and row actions such as loadQueue, loadRequests, openCurrentOrder, markReadAll and openCurrentNotification. I am giving the list pages real loaders and row actions, probably in another file. Once they exist there, these empty versions have to go, or the link sees each of those names defined twice.

The machines tab also gets a row of buttons: find, save selected, show list, the job actions, a camera test and a panel link. "Save selected" needs a function to call, but registering found devices is not written yet. So I add an empty stub beside runDiscover and showDiscoverResults, in the same style, and declare it in the header with a comment saying what it is for. The header's declarations for the removed stubs go too, so the two files stay in step. showProgramsOfLastScan, openLocalFileInProgram and the other remaining stubs stay as they are. A test should check that the build links with no duplicate symbols. It should also check that the machines tab builds its buttons and that clicking "Save selected" is harmless for now.